The remote preview launcher can only run a build from start to finish. Nothing can get a build's archive downloaded and verified into the cache without also unpacking it and starting the app. Callers that only need the verified archive should be able to get just that, with the usual progress reports.

Right now `RemotePreviewLauncher::launch` does everything in one body. It checks the preview ID, fetches the manifest, reuses or downloads `artifact.zip` under cacheRoot/previewID/sha256, verifies the digest, then extracts into "app", inspects the bundle and launches. The cached-archive logic sits in the middle of that function, so no caller can stop after verification. I'll move the front half into `fetchVerifiedArchive`. It returns a small struct holding the manifest, the build directory and the archive path, and `launch` calls it before going on to extract. Keeping one code path avoids a second copy of the cache-and-verify rules drifting apart. The manifest becomes non-const so it can be moved into the struct. The bundle-ID check in `launch` then reads it from there.

The test should pin down that a fresh fetch reports only the first three first-launch stages (fetching, downloading, verifying). The returned archive path should be buildDirectory/artifact.zip with the same size as the source archive. No "app" folder should exist, and no launch events should be recorded. The existing first-launch and cached-run tests keep covering `launch` itself.